Every back-end log record comes out under the single target "app_lib", so a warning from the library, from the epub protocol handler, or from the app shell all look alike. We want each module's records to carry their own module-style target, so the log can be filtered and read by area.

At present, log_warn, log_error and log_info each take only a message and always pass kAppLogTarget to log_record. The target is therefore fixed at the helper, not chosen at the call. In this file, on_message rejects commands when the view is not on the app origin or the message lacks the key prefix, and both rejections log through log_warn with no way to name where they come from. I add a target parameter to the three helpers and declare targets that sit beneath "app_lib", such as library, serve and net. I do this rather than keeping a default argument or adding per-module wrapper functions, because then the compiler flags every call site that has not picked a target.

This file is part of the shell and the command surface, so both rejections stay under kAppLogTarget. Their message text and their replies do not change. Library listing, library open and the path removal in wipe use kLibraryLogTarget, and the epub protocol handler uses kServeLogTarget, including its Debug log_record. Every other caller of the three helpers has to pass a target, and any I miss will fail to compile. A test should check that a warning from each module writes its own target string in the log record.